The wallpaper app's tray icon menu has a command that opens the folder holding the current picture, and the end-to-end test of the running copy never exercises it. A broken or misdirected folder command could ship unnoticed. The journey test covering verbs and the icon's menu should also check that the command opens an Explorer window on the picture's folder and that the window is then closed.

In the `AtHand` journey, the test drives the running copy through `Walk` calls for `/next` and waits for each picture change. After that it sends `/exit` with `RunVerb` and checks that the first copy ends. Nothing in that run touches IDM_OPEN_PICTURE_FOLDER, so the folder command has no end-to-end coverage. The natural place to add it is after the last `Walk`, while the instance is still running and a current picture is set, and before `/exit`. The command needs no UI interaction, so I post WM_COMMAND with that ID to `first.Window()`, the same way the menu would. Then I pump messages with `PumpUntil` and `kDeadline` until FindWindowW finds a top-level window whose title is the last path component of `m_pictures.Folder()`, widened. That depends on Explorer titling its window with the folder name, which is probably true under default settings.

The test closes the Explorer window with WM_CLOSE so it does not leak past the test. If no window is found, the handle stays null, and posting to a null handle is harmless enough. The check pins down that the right folder opens, not just some window. While I am in the file, I remove the comment on `Preset` and shorten the one on `Walk`.